Several source files, including the specimen-table code, its tests and the two input dialogs, have drifted from the project's agreed formatting style. Some long lines run past the column limit, some short wrapped lines could fit on one line, trailing comments use two spaces before `//` instead of one, and the column-name table lists one entry per line. A formatting check or a format-on-save run therefore produces noisy, unrelated edits. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour, strings and stored file layout must stay exactly as they are.

The specimen-table file builds and parses fixed-size tab-separated records. `SatirMetni` joins the cells with tabs and adds an empty column 15 plus `EkSekmeler` more tabs. `NumuneTablosuOku` splits each length-prefixed record with `SatiriAyir`. `NumuneTablosuYaz` refuses to overwrite a file that is not a specimen table. `SatiriAl` validates a row and builds localized error messages. None of that logic is wrong. The problem is only how the source is laid out, and the same problem shows up in the dialog files and the table test.

I see three patterns. Trailing comments sit two spaces after the code, as on `tam += '\t'` and the two comments in the table test, where the style wants one. Some statements go past the column limit, such as the `okundu` condition, the `": cannot be blank"` assignment and the long `SayiOku` calls in the dialogs. Others are wrapped even though they now fit on one line, like the `tablo.satirlar[...] = SatiriAyir(...)` assignment. The `Sutunlar` initializer also spends fifteen lines on short pairs that the formatter would pack into aligned rows.

I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be a fixed point, so the next run changes nothing. That means I accept its choices even where they look odd. For example, it keeps `ilkBoy`'s message on one continuation line aligned under the first argument, and in the dialog it moves the ternary in `NDisCapChange` into a different column. I will not reformat other files by hand beyond what the tool touches in this pass.

The main risk is changing meaning by accident, so I will check the sensitive spots. The `Sutunlar` array must still hold the same fifteen entries in the same order, because the column index matters: `satir[5]`, `satir[6]`, `satir[9]` and the rest read by position. The byte string in the round-trip test holds a raw `\xF0` escape and many `\t`. Wrapping that declaration must not split or change the literal, only move it onto a continuation line. Comment text must stay the same word for word. The Turkish and English messages, including the unusual `´` character, must be byte-identical, because the test compares exact strings such as "Kesit: boş bırakılamaz" and "İlk boy (M12): Geçersiz Sayı".

No other code has to change, since no signature or identifier is renamed. I should still look over the rest of the project for files that were formatted under the old settings. If the formatter touches them too, they belong in a separate pure-format step, not mixed with behaviour changes.

For tests, nothing new is needed, because this change should be invisible to them. The existing tests are the guard. `RoundTripKeepsEveryRowAndTheStoredLayout` pins the record size of 500 × 101 and the exact bytes of the first record. `TakingARowChecksEveryValueThatFeedsTheTest` pins the validation messages. Both should pass unchanged after reformatting. Running the formatter a second time and getting no further edits confirms the files are now stable.